The index bookkeeping in the engine state is scattered and exposed. The graph, the node-to-slot list, the delta list, two dirty flags and the stored index parameters in the manifest are separate public fields. Both the full and incremental builds edit them by hand, and so do the write paths and the tests. The metric, dimension and rerank setting are also plain fields that anyone can overwrite. I want the index state to change only as a whole, so that a build cannot leave the node list, delta list, flags and parameters out of step. Configuration fixed at open should be read-only. Build results and persistence must stay exactly as they are now.

Today `create_index_with_params` builds the graph through `state.graph.build` with the active slots' count and the parameters. It then calls the local helper `record_index`, which replaces `index_ids`, sets `index_ids_dirty` and `delta_ids_dirty` and clears `delta_ids`. Finally it writes a fresh `IndexState` into `state.manifest.index_state` from max_degree, ef_construction, search_list_size, alpha and the node count. `create_index_incremental` does the same steps by hand through `build_incremental`. Afterwards it touches only `search_list_size` and `indexed_nodes`, and only when an `IndexState` already exists. These four or five writes are an invariant that lives in the callers. Nothing stops another caller from doing three of them and forgetting the fourth.

I want one index object on the engine state that owns the graph, the node slots, the delta list, the dirty flags and the stored parameters. It will have `build` and `extend` operations that take the slots, the `IndexParams` and a scorer, plus read accessors. `IndexParams` then belongs with that object, not in this header. A free helper over the existing fields would be the smaller step, and `record_index` is already that. But the write paths and tests would still reach in and assign `index_ids` or push onto `delta_ids` directly, so the fields need to become private, not just wrapped. For the same reason I am turning `metric`, `d` and `rerank_enabled` into accessors. Every read of them, here and in the search, rescore and norm code, becomes a call. There is no change in meaning.

The `extend` operation has to keep the current subtlety. It updates only `search_list_size` and `indexed_nodes` on the stored parameters, and only when parameters are already present. It must not overwrite max_degree, ef_construction or alpha with the incremental call's values. The test that calls the incremental build with different parameters and expects the stored ones unchanged returns early on an empty delta, so it does not exercise that. The early exits in `create_index_incremental` move into the object's queries. If there is no graph, it does a full build. Otherwise, if the delta is empty, it returns ok before flushing. The old code computed a "has graph" flag from `is_loaded()` and `n_nodes() > 0`, and the new check needs that same meaning. `check_params` still runs first, so a non-finite alpha is refused before anything changes. If the graph build fails, the node list, delta list and parameters must stay as they were. That means the object should commit its bookkeeping only after the graph build succeeds, as the current ordering does.

Other places need updating too. The write paths that append rewritten or new slots to the delta list will have to go through the object. Tests that set `index_ids` directly need a testing hook that marks slots as indexed, and a way to read the delta list. Persistence code that reads the dirty flags and `manifest.index_state` probably needs a look so it reads from the object; `maybe_persist_state` still runs after each build.

The tests should pin down the following. An empty database leaves the index unusable, with no parameters and no loaded graph. A full build records nodes in ascending slot order, empties the delta list and stores exactly {16, 100, 64, 1.2, 3}. An incremental build with nothing new keeps those parameters. A non-finite alpha leaves the delta size, node count and parameters untouched. An incremental build without a graph acts as a full build.